When a demo is started for real on a machine with no display, SDL quietly falls back to an invisible driver. The program then opens a window nobody can see and waits forever for input that cannot come. It should instead end at once with a message and exit status 1.

Today StartProgram only treats a failed SDL_InitSubSystem as "no display", and even then it just flips to headless and carries on. When DISPLAY and WAYLAND_DISPLAY are unset and SDL_VIDEODRIVER is not set, SDL can still start video with its "offscreen" or "dummy" driver. StartWindow succeeds, and the run sits in a window no one sees. Turning that case into a silent headless run is also wrong, because a real run cannot get input that way. So I'll have StartWindow check the current driver after init. If the driver is one that shows nothing and nobody asked for it through SDL_VIDEODRIVER, it prints the reason, quits the subsystems and returns false. StartProgram then exits with status 1. An explicitly requested dummy driver must still work for headless and test runs.

The editor's StartSdl needs the same check, so it should be a shared function. The test runs both demos with SUITE_HEADLESS=0, a virtual clock, a 5-second limit and empty display variables. It pins status 1, not 124 from the time limit.